When an Abaqus part is instanced, the copies should carry the part's element releases, and they should be documented alongside the other element associations. Today the header comment on instance copying lists only associations 13, 14 and 4, so readers cannot tell that releases (41) come along too. A model built from parts should publish the same releases as its flat equivalent.

The header comment on vdm_ABAFil_InstanceCopy describes what an instance takes from its part. In the first scan it takes nodes, elements and the node and element sets. In the third scan it takes the local associations 13, 14 and 4, then the sets and surfaces, coordinate systems, properties and orientations. Releases are not in that list. The implementation file's overview already says, or is about to say, that releases are copied among the later element associations, and a test already checks the releases published by a part deck against its flat copy. So this header should name association 41 with the others. Otherwise someone maintaining InstanceSets might think releases are left out on purpose.

I am only rewording the comment and adding "and releases (41)". The list of scans, the "Part not found" code 9 and the false-on-keyword-end behaviour stay as they are. The same part deck is also read under each allocation failure, which probably exercises the new release copying.